The audio tests that check how loud a tone comes out of the speaker monitor are flaky on a loaded machine. When the playback stream starves for a moment, some 40 ms windows of the captured audio hold silence. The level measurement averages every window, so those gaps pull the reading under the tolerance, and the tests fail or time out even though the tone plays at the right level. The loudness checks should judge how loud the tone typically is, so brief starvation does not break them. The checks that a tone has gone silent must stay as strict as they are now.

Today every loudness assertion uses SoundMeasure::amplitudeAt. It runs a Hann-weighted Goertzel over 40 ms windows and returns their mean. The mean was picked so that a phase jump spoils one window instead of the whole buffer. A starved stream is different: it can leave several windows near zero, and the mean drops with them. Three kinds of check suffer. One is the full-volume check, which needs to be within 0.15 of kAmplitude. Another is the two-stream check, which needs both 440 and 1000 Hz above 0.8 of kAmplitude. The last is the scaled-volume check against `expected`. The old comment admitted that a slow build may starve the first windows, and the retry loop only hopes for a clean 200 ms sample to come along.

My plan is to move the per-window Goertzel into a helper that returns each window's amplitude. amplitudeAt stays as the mean of those windows. A new typicalAmplitudeAt returns the median, found with std::nth_element at size/2. An empty buffer gives 0. The median ignores a minority of starved windows and still tracks the real level while most windows carry the tone. I could lower the thresholds or lengthen the timeouts instead, but that would weaken every check and still not be reliable. Trimming the low windows would also work, but the median is simpler and has no cutoff to tune.

The important edge case is the silence check, where the 1000 Hz stream stops and must read below 100. That check has to keep using amplitudeAt. The mean counts any window that still holds the tone, so a leftover burst still fails it. The median could hide that burst. The companion check that 440 Hz stays loud in the same assertion switches to the median. The shared header needs <algorithm> and <numeric>. The tests should show that a level assertion passes when a minority of windows are silent, and that a tone which persists in only some windows still fails the silence check.